Several window tests (blocks, slider, 24 points, puppy) each repeat the same checks: a fixed single border, centred on the 1024 x 768 test screen, the right title, a close box and no minimise or maximise box. Put these in one shared check so all windows are held to the same rule.

Today the BlocksWindow test checks by hand that minimumSize equals maximumSize, that pos is centred from the form's own width and height, the title "rez", and the three window-flag hints. The other window tests copy the same block. Some of them hard-code the centre numbers, for example (1024 - 539) / 2 for the slider. A shared helper next to PixelAt and SaveShot in the test support code removes that copying. It also works out the centre from the window's own size, which matches what the blocks test already does.

The helper checks only what all windows have in common. Checks that belong to one window stay in that window's test. The 24-points test keeps its WindowSystemMenuHint check and the puppy test keeps WindowStaysOnTopHint. For blocks, the size and menu-bar height checks and the 11-pixel font check stay where they are. The blocks test then calls the helper with form.get() and "rez". The helper needs a declaration with a comment in the shared header.